The shortcut recorder button and its custom-scheme picker show Mac glyphs and names: "⌘", "⌥", "⌃", "⇧", and labels such as "⌘ Cmd" and "⌥ Option". On this desktop those are confusing. A shortcut should read the way a Linux user expects, like "Ctrl+Alt+1", and the modifier checkboxes should read Super, Alt, Ctrl and Shift. Stored shortcut strings must not change.

Today, when recording ends, setRecording puts m_displayString straight into the button text. That is the raw glyph string, such as "⇧⌘6". The custom picker's modifier boxes are built with Mac-style labels like "\u2318 Cmd" and "\u2325 Option". There is now a shared shortcutDisplayText that turns a stored glyph string into "Shift+Super+6"-style text, with modifiers ordered Ctrl, Alt, Shift, Super and keys such as ⎋ named "Esc". I'll pass m_displayString through it only where it is shown, and leave m_displayString itself untouched. The stored value, the JSON and tests like displayString() == "⌘Z" then keep the glyphs. Converting at the storage point instead would break persisted settings.

The checkboxes become plain "Super", "Alt", "Ctrl", "Shift". They stay bound to the same m_selectedCmd, m_selectedOpt, m_selectedCtrl and m_selectedShift flags, so the mapping behind them doesn't change. Only Cmd→Super and Option→Alt is implied. An empty display string maps to empty text, so an unset recorder should probably still show nothing. The other unit tests cover the conversion itself. For this button, a test should check the idle text after recording is cancelled or finished.